Our source files include project headers by bare name, such as "SqlDialect.h" or "ServerCore.h". That only works while every source directory sits on the include path, and it hides which module a header comes from. Includes should name the header's module, for example appserver/, server/, tools/dbtools/ or tests/support/, so the build no longer depends on a flat include path.

This file is the application server core. Today it includes its own header and its neighbours (ApplyHandler, FetchHandler, PasswordHash, ServerMethods, SqlConnection, SqlDialect, StatementRegistry) by bare name. That works only because the build adds each source directory to the include path. It also means two headers with the same name in different modules could shadow each other. All of these headers live in appserver, so each include here gets the appserver/ prefix, counted from a common root. Qt headers in angle brackets stay as they are.

Changing only this file would be pointless. Every file that includes these headers has to move to module-qualified paths in the same step: the other appserver sources, server/, tools/dbtools/, fuzz/, framework/connection/, and tests/. The build setup probably needs to put the project root on the include path and stop listing per-directory paths. That is worth checking, or leftover paths will hide includes that were missed. The real test is a clean build of every target, plus the test suites running unchanged.